Today an SQL statement run through the archive's SQL layer does not notice when the running computation's meter gets spent partway through. An empty or failed statement is reported as an unknown statement or a formula failure, not as a limit. A select can come back looking successful even though buffers the meter refused may have left its copied rows or names empty. Formulas computed for a statement (filter, where, set clause) hide the limit in the same way. Statements should fail with a meter-spent refusal whenever a limit cut them short, so callers see the real cause and never get a silently truncated result.

At present `clsSql::Execute` trims the statement and returns `Refuse(SqlRefusal::kUnknownStatement)` when the text is empty. Otherwise it dispatches straight on the first letter to Delete, Insert, Select or Update and returns their result untouched. If the meter ran out while the statement text was being copied, the empty text is a symptom of a refused buffer, not a bad statement. Likewise a failing delete or insert may fail only because the meter refused it a buffer. A select may even "succeed" with hollow rows. Formula computation inside statements calls `user->ComputeCode` directly and only looks at the returned code. It cannot tell a formula that failed on its own from one cut short by a limit, and it does not go through a nesting-bounded state.

My plan is to keep the dispatch but capture the result and the kind letter. After the statement runs, I check `dovrbase::MeterSpent()`. Any failure, and any select at all, becomes `kMeterSpent` when the meter is spent. I don't override a successful insert, update or delete. Those change tables only after their final check, and elsewhere the writing phases are being put under an unmetered scope, so their success is real. Forcing a failure there would report a statement as failed after it changed the table. The empty-text case gets the same meter check.

I'm also adding a static `ComputeFormula` that wraps `ComputeCode` in a `clsNestedState`. When the state can't be pushed, it clears the value, sets the code to `kErrGeneric`, and returns `kMeterSpent` or `kNestedTooDeep`. Otherwise it returns `kMeterSpent` if the code is a meter error or the meter is spent, and `kNone` otherwise. Update and the scan's filter need to switch to it. Tests should cover: a select that ends with the meter spent is refused; a successful update is not reclassified; and a formula that fails without a limit still reports `kNone` with its own code.